When a popup item mimics a button that is currently hidden, the context menu leaves that item out entirely. The menu should still offer it, with the button's text, icon and enabled state, because a hidden button is otherwise unreachable. The floating toolbox should continue to give such an item no button.

Today, building the shown list treats each item as mirrored and translated or left out. An item that mimics a button copies the button's text, icon, enabled and visible state each time the menu is shown, so a hidden button's item never reaches the menu. That is probably the wrong outcome: a command whose button is hidden, for example on a collapsed toolbar, is exactly what the context menu should still make reachable. The `Shown` struct already carries a `hidden` flag next to the item, so I keep computing it but stop using it to drop entries from the menu. Only the toolbox reads it, and it gives such an item no button.

The header comment and the `Shown` comment need to say this: mirroring covers text, icon and enabled state, and `hidden` matters only to the toolbox. The code that builds the list, `BuildMenuText` and the toolbox code probably need matching changes, and I still need to check them. Tests should cover three things. An item whose button is hidden still shows in the menu text and gets an entry in `entries`. Its enabled state is still mirrored. The toolbox creates no button for it.